Opening a large media library copies the whole database file into freshly allocated memory before it is decoded. Both the load into the table and the plain read of records do this, so a big library costs a full extra copy of the file on every read. Reading should avoid that copy for large files. A damaged or truncated large file must still be reported exactly as decoding the same bytes in memory would report it: the same result, the same error text, and the caller's records left untouched.

Right now LoadMediaDatabaseFile and ReadMediaDatabaseFile both go through ReadRecordFile. From the call sites, that helper probably loads the whole file into a BinaryFileIO buffer before handing it to DecodeInto. The file side is gaining a MapBuffer that maps files of 64 KiB or more into memory and falls back to LoadBuffer for smaller files or when mapping fails. The mapped buffer ends at the file's last byte. A loaded buffer carries a zero byte after its end, so a read past the end on a mapped file throws instead of landing on that zero. The header comment says a format that treats both cases as damage reads the same either way. I believe DecodeInto does treat both as damage, but the test has to confirm it rather than me assuming it.

I'll write a small template, ReadMappedDatabase. It sets big-endian, calls MapBuffer, reports "cannot read <path>" and Missing on failure, and otherwise runs the decode lambda. Both entry points switch to it. I'm not changing ReadRecordFile itself, because other record files may rely on reading that zero byte. Keeping the change local to the database reader is the safe option. The stamp computed from FileBuffer and FileBufferLength still works because the mapped QByteArray wraps the file's bytes without copying them.

The test should build a library over 128 KiB and cut bytes off the end at several offsets: the whole file, one byte, the last text, inside the last count, the last field, and into the previous record. At each cut it should compare ReadMediaDatabaseFile against DecodeMediaDatabase on the same bytes. Result, error string and records must all match, and on damage the pre-filled vector must be kept.